Undoing a delete from the task list does not fully undo it. When the deleted task is the only open occurrence of a repeating series, the delete also creates the series' next occurrence. Undo brings the task and its subtasks back, but that generated occurrence stays, so the list ends up with an extra task the user never asked for. Undo should leave the list exactly as it was before the delete.

Today `deleteWithUndo` works out on its own what the delete takes away. It takes the id plus the live direct subtasks from `model_->groups().subtasksByParent`, then calls `deleteTask`. Undo (`restore`) walks those ids and clears `deletedAt` with one `update` per id. Nothing in this screen knows that the repository may have generated the next occurrence of a series during the delete, so that row survives the undo. The restores are also separate writes, not one transaction. Guessing the generated rows in the UI would mean copying series rules that belong in the repository. So the repository should report what the delete did, in a `DeletedTasks` with `removed` and `generated`, from a new `deleteForUndo`. A matching `undoDelete` reverses both in one transaction with one `writes`.

That lets the screen shrink. It awaits `deleteForUndo`, captures the `DeletedTasks` value in the snackbar lambda, and `restore` takes that value and hands it to `undoDelete`. The header's `restore` signature has to change with it. One edge case is a generated occurrence that has already been uploaded. It can't just vanish locally, so it should be soft-deleted and the removal syncs, while rows that were never uploaded are removed outright. Its subtask copies have to go too. Tests should pin down a few things. Deleting the only open occurrence and then undoing leaves exactly one open occurrence, the original. Subtasks come back. A plain non-repeating delete and undo still round-trips.